Sound-system notices, such as a synthesizer having no audio output, show in the main window's status bar as a passing message. Any status-bar hint, for example from hovering a menu item or toolbar button, wipes the message, and the user may never read it. The notice should stay visible in the status bar until a newer one replaces it.

Today the handler passed to setSoundNoticeHandler queues a call back onto the GUI thread that runs statusBar()->showMessage with the notice text. showMessage sets the status bar's temporary message. Status tips from menus and toolbars go through that same temporary slot, so the first hover replaces the notice and leaves nothing behind. The comment says each notice is shown once, so there is no second chance to see it.

I give the notice its own QLabel, soundNotice_, and add it to the status bar with addWidget and a stretch of 1 so it takes the free width. The handler then sets the label's text instead. Hints still overlay normal widgets while they show, but the label's text is still there afterwards. I keep the queued invokeMethod so the label is only touched on the GUI thread. I could make the widget permanent with addPermanentWidget, but that pushes it to the right edge, and a plain label is enough. The header needs the member, forward-declared as class QLabel*. The object name "soundNotice" lets a test find the label. The test should send a notice, show a status tip, and check that the label's text is unchanged.